Long-running dense linear-algebra routines, such as the blocked LU factorization, cannot be interrupted once they start, so a user who hits Ctrl-C on a large matrix has to wait for it to finish. These routines should respond to an interrupt request promptly.

In lu_factor_columns_blocked, the outer loop steps f from 0 to n in strides of block. Each step factors a panel through factor_panel and, unless e reaches n, updates the trailing matrix. Nothing in the loop checks for a pending interrupt, so a large n keeps the call busy with no way out. The same gap exists in other factorization loops, among them Jacobi, Francis, bidiagonal QR, Householder QR, Cholesky, Hessenberg and UDU. Those all get the same treatment from platform/interrupt.h.

I'll call platform::throw_if_interrupted() at the top of each panel iteration. One check per block is cheap compared with the O(n²·block) work in that iteration, and it keeps the inner kernels free of checks. The function throws rather than returning an Expected error, which probably matches the other loops. Callers still need a look to confirm that the scratch buffers neg_l21 and u12 unwind cleanly and that the partly overwritten LuFactors is discarded. A test should set the interrupt flag before a large blocked factorization and assert that it throws. It should also check that an uninterrupted run gives the same results as before.